The settings reader takes in a settings file of any size. A very large file, or one with a huge number of lines, can use far too much memory. Such a file should be left unread, and the user should get a message that names the file and the most megabytes and lines the program reads.

Today ReadDocument reserves the whole st_size and reads until end of file. It then turns all of the bytes into text and a document, with no limit at all. The reader side will get a cap on bytes, checked before the read and again as the read goes on, since the file may grow after fstat. It will also get a cap on lines, counted once the text is decoded. A file over either cap comes back as a new FileRead result. That result is not treated as unreadable, because the user needs to be told why the file was refused.

In this header I only declare the message row, kTextSettingsTooLarge. It takes three placeholders: %1 is the file, %2 the most megabytes, %3 the most lines. It sits next to kTextSettingsNotSaved and the other settings messages. Its definition and wording in the text table still need writing. The code that shows it also needs writing, and it has to fill %2 and %3 from the same limits the reader checks, so the message cannot drift from what is enforced. A test should pin down that a file one byte or one line over a limit gets this message, and that a file exactly at a limit is still read.